The flash write loop for LPC parts sends a prepare command before every chunk it copies, even when the sectors involved are still prepared from the previous step. The chip only re-protects the sectors that a copy or erase actually touched, so most of these prepare round trips are wasted serial traffic during an update. The writer should prepare each run of sectors once and re-prepare only when a chunk reaches sectors the last copy has protected again. Writes that need a prepare must still get one.

Today sWriteRun walks the chunks from first to end and calls nxp.PrepareAndCopy for each one, passing that chunk's firstSector and lastSector. So every chunk pays for its own prepare, and a prepareFailed flag exists only to pick the right log message. The bootloader works at sector level: a copy re-protects the sectors it wrote, and the rest stay prepared. The simulated chip elsewhere is being changed to match. Once it clears prepared_ only for the copied range and for the erased range, a single prepare over the whole run should be enough for every later chunk that falls in sectors not yet written.

I will track a prepared window, preparedFrom to preparedTo, and start it empty at 1 to 0. If a chunk reaches outside the window, I prepare from its firstSector up to chunks[end - 1].lastSector in one step, then call CopyToFlash on its own. After each copy I move preparedFrom to chunk.lastSector + 1, because the sectors just written are protected again. Splitting Prepare and CopyToFlash gives each failure its own log line, and the combined call probably goes unused here afterwards, which needs a check. One edge case: two chunks can share a sector. The second chunk's firstSector then falls below preparedFrom, which correctly triggers a new prepare.

A test should run a multi-chunk run against the simulator and count prepare commands. It should expect one per run when the sectors are disjoint, and an extra one when adjacent chunks share a sector. It should also check that the flash contents come out right.